The traffic-light test in the headless broker suite fails now and then under load. The "ends" sensor sometimes starts with a stray "None" left over from the command before the run. The test should check only the run's own phase ends, so it passes reliably.

The test takes every message on the light's "ends" topic from the watch. It then requires at least 3 and at most 4 of them, with the last one equal to "None". The command before the run ends with "None". When the machine is busy, that publish can reach the watch after Forget() has been called, so it is counted as part of the run. The extra leading "None" can push the count past 4, and it is not a phase of the run at all. I don't think this is a bug in the broker. The run's own ends begin with its green phase, so a "None" at the front can only be the previous command's leftover.

So I make the captured vector mutable and drop leading "None" entries before making the checks. Raising the upper bound would also hide real over-publishing, which I don't want. The trailing "None" stays, because only entries at the front are removed. The size bounds and the final-value check stay as they are and still pin down that each phase end is sent once.